The engine's benchmarks only time the audio callback with all sixteen voices playing and the construction of a processor. Two situations that matter for real use are not measured. One is more notes than voices, which forces voice stealing. The other is a host sending many MIDI events in a single block. Nothing shows how these perform, and nothing shows whether the plugin's own engine keeps up with JUCE's stock synthesiser running the same voices and sounds. I want timings for both situations, each placed beside the framework's synthesiser, so regressions and comparisons are visible.

The benchmark file has `processBlockWithSixteenVoices` and `constructProcessor`. Its top comment says it times the callback with all sixteen voices sounding and the decoding of the ten embedded sounds. Neither benchmark makes the engine choose which voice to take over when every voice is busy. Neither drives it with a dense stream of note-on and note-off messages inside one block. Those are the paths where a custom voice allocator, or per-event splitting of the render, can cost the most. So they are what I want numbers for.

I'll write two MIDI patterns as plain functions that take the block index and fill a MidiBuffer. The first strikes twenty-four notes together every `blocksBetweenStrikes` blocks and releases them halfway in between. It spreads them over channels with `1 + i / 10` and keys `48 + i % 10`. The comment relies on the sounds' long release, which keeps every voice sounding. With sixteen voices, eight notes of the first chord steal, and from the second chord on all twenty-four do. The second pattern places fifty short notes per block, each on and off five samples apart at offsets `i * 10`. That gives a hundred events, with channel and key rotating by block so the stream isn't identical each time. The largest offset is 49·10+5 = 495. That has to stay inside `blockSize`, and I should check that constant where it's defined.

I could copy a new benchmark body for each pattern and each engine, but that is four near-duplicates. I'll write one template over a function-pointer parameter for our processor, `processBlockWith`, and one for the framework, `frameworkSynthesiserWith`. Then each pattern is registered against both, and `->Name` gives readable names. Each body clears the MidiBuffer and calls the pattern with an incrementing block counter. It then renders and keeps the optimiser honest with `DoNotOptimize` and `ClobberMemory`. It reports items processed as samples, like the existing benchmark does. I reserve 4096 bytes in the MidiBuffer up front so reallocation isn't being timed.

For the comparison to be fair, the JUCE synthesiser needs the same number of voices and the same sounds. I'll size it from `processor.synth.getNumVoices()` and add `juce::SamplerVoice` instances. I'll share the sound objects through `getSound`. This assumes `synth` is accessible on the processor and that its sounds are `SamplerSound`s a `SamplerVoice` accepts. I need to confirm both, because otherwise the framework run would silently play nothing. `SamplerVoice` requires including `juce_audio_formats`. The framework buffer is cleared each block because `renderNextBlock` adds into it. Our processor's `processBlock` presumably clears or overwrites its output itself. The framework setup sets the playback sample rate, and the processor gets `prepareToPlay` with the same rate and block size.

One edge case: voices never free up because of the long release, so timings shift over the first few iterations. Once steady, every note-on steals, which is the intended load. Stealing behaviour can also differ between the two engines, for example when retriggering a key that is already sounding. The comparison therefore shows the cost of the same input, not necessarily identical audio. I also need to update the file's header comment to list the new cases.

These benchmarks assert nothing. What matters is that both engines really do produce sound under these patterns, because a silent voice would make the timings meaningless. A quick check that the output buffer is non-zero after a few blocks would pin that down.